Window focus handling misbehaves. A single-instance window (one whose single rule is Window or Form) is un-iconized and raised whenever it hears GainFocus, and it hears that on every activation and every posted GainFocus, not only when the user starts it a second time. GainFocus should mean "this window has just become the active one", heard once per activation, MDI child windows included. Bringing a window forward should happen only on a second start. Esc should press the window's cancel button. A newly opened window should show the values its set-up left in its fields.

Right now `singleInstanceAllows` answers a second start by posting `Event::GainFocus` to the running procedure's thread. `activatedFrom` dispatches the same event whenever the window system reports an activation. In `dispatch`, GainFocus on a Window or Form single-instance window un-iconizes and calls `activate()`, which raises the window. So two meanings share one event. "You were started again, come forward" and "you became active" both lead to a raise. Any code that posts GainFocus as a refresh also drags the window to the top. And since activation signals arrive in bursts (the top-level's activation and the MDI area's change of active child), a window can hear GainFocus several times, or at a moment when it is not really active.

I want to pull those two meanings apart. The forward request gets its own path, `requestForward`. It queues a turn of the loop, sets a `forward_` flag around the GainFocus dispatch, and the raise/un-iconize branch only runs while that flag is set. In `singleInstanceAllows` I find the top window of the owning thread with `topOf` and ask it to come forward. In the `Running` case I fall back to `currentThread()` when the procedure has no thread recorded. I could add a new event kind instead, but procedure code already reacts to GainFocus, and a second start should still deliver GainFocus to it. A flag keeps that.

The "became active" meaning gets a coalescing review. A free function `reviewActivation` queues one single-shot on `qApp`, guarded by a static `queued` flag. When it runs, it walks the live controllers and asks each whether it is active now. A new `isActiveWindow` checks that the outer widget is visible and, for a `QMdiSubWindow` inside an area, that it is the area's active subwindow and in the active top-level. A controller hears GainFocus only on the transition from not active to active, tracked in `active_`, and only while `opened_` and not `ending_`. Reading the state one turn later means all the activation events have arrived and the answer is settled. `activatedFrom` becomes `activationChangedFrom` and just calls the review. I also run it at the end of `openWindow` and in `finish`, because opening or closing a window moves activation without the controller necessarily getting a signal of its own. I copy the live list into `QPointer`s first, since a GainFocus handler may close windows during the walk. The function reads private members, so the header needs a friend declaration next to the new members, and the window class that called `activatedFrom` has to call the new name.

Esc gets `cancelFromUser`, returning whether it handled the key. It does nothing unless `traits_.escCancels` is set. If the window is not yet opened, is ending, or has callees open, it swallows the key and does nothing. Otherwise it looks first for a button that closes with `RequestCancelled`, then for one named "Cancel". If such a button exists but is hidden or disabled, Esc does nothing. If no such button exists at all, Esc closes the window as the close box would. The key routing in the window class still needs a look.

Separately, `openWindow` calls `window_->display()` after the parts open, so bound values set during set-up appear in the fields on first show.

Tests should pin down four things. A window that is activated or refreshed is neither raised nor un-iconized. A second start does bring it forward. GainFocus arrives once per real activation, MDI children included. Esc follows the button rules above. For the first point, the e2e kit's `waitFor` with `mustHappen` false can check that something does not happen within a time limit.